The backups dialog lists each backup with separate columns for trainer, party and play time. It does not number the backups the way the quorvane-save terminal program does, and it reads them on the window's thread, so the window can stall on many or large backups. The list should number each backup as quorvane-save does, show the verdict, and give the contents as one readable summary. The window should also be able to report which backup was chosen, both when it was made and what it holds, for example in a notice after a restore.

Today the dialog builds each row from a judgement. The row has four cells: trainer name, party joined by commas, play time, and the verdict text, plus the findings for a tooltip. The trainer, party and play time cells stay empty when the document is not loaded or the verdict is NoGameSaved. The columns are unnamed indices. Outside the dialog, the text of the chosen row can only be read from the table that Table() hands out, so after Restore the caller knows the file::Backup but has no ready description of it. I plan named columns (number, made, game, holds), with the made time formatted as local time. The contents go into a single holds string such as "ASH, play time 12:34:56; party: BULBASAUR 9", with "none" for an empty party. I'll keep that string in a vector parallel to backups_, so ChosenMade and ChosenHolds can answer without re-reading the file.

The blank-file case must still give an empty holds string. Listing and judging move into BusyWork, into a struct holding the list and the judgements. Tests should check the row numbering, the text of ChosenHolds and ChosenMade for a chosen row, an empty holds string for a blank backup, and that the other-game confirmation still gates the choice.